The download job is tied to the full download-state class. It takes a pointer to it and reaches into its session, its preference struct and its error helpers. So a job cannot be built or tested without the whole engine state: HTTP session, job pools, resume files and more. The engine event codes and statistics structs are also declared inside that class's header, so anything that only needs them drags in everything else. I want the job to depend only on the narrow set of services it actually uses. Those event and statistics declarations should be usable on their own.

Right now `DownloadJob` holds a `DownloadGlobalData*` and calls straight into it. In `execute` it gets the per-thread communicator and initializes it with `&data_->session()` and `&data_->getPreference()`. It decides single-stream mode by reading `getPreference().singleStreamInEffect`. It takes the piece size from `getPreference().prefs.segmentSize`, and it asks `data_->isFatalErrorType` when a job fails. Everything else it touches also goes through that concrete class: activity board, backlog, segments, meta file, output file, clock, settings, counters, `postError` and the job-creation calls. The job header forward-declares `DownloadGlobalData`, but the source includes the full header, and that header pulls in nearly the whole engine.

I plan to put a small abstract interface, `JobContext`, between the two. `DownloadGlobalData` will inherit it next to `AdaptiveControllerOwner`, which already follows this pattern with `totalBytesReceived` and `serializationJobsWaiting`. Most of what the job uses already exists on `DownloadGlobalData` under the names I want: `createAndAddDownloadingJob`, `createAndAddSerializationJob`, `postError`, `addNetworkBytes`, `addBytesReceived`, `addProgressBytes`, `addOutstandingSegments`, `segmentFinished`, `setResponseHeader`, the file, segment, backlog and activity accessors, `settings`, `clock`, `communicatorFor`, `keepsResumeRecords`, `remoteFileSize`, `setStreamLength` and `rangeStart`. Those only gain `override`, and their behaviour stays the same.

Three uses expose internals, so they need new methods instead of being mirrored. `prepareCommunicator(HttpCommunicator&)` wraps `communicator.init(&session_, &preference_)`, so the job never sees the session or the preference struct. `singleStream()` returns `preference_.singleStreamInEffect != 0`, and `segmentSize()` returns `preference_.prefs.segmentSize`. I could have put `session()` and `getPreference()` on the interface. But then any fake would have to build a real `HttpSession` and `DownloadPreference`, which defeats the purpose. For fatal-error classification, the job will call `ErrorRetryTracker::isFatalErrorType` directly. It probably depends only on the error type, so there is no reason to route it through the context. I still need to check that it really is a static function there.

The engine event enum and the `QueueStatistics` and `ThreadStatistics` structs move into their own `EngineEvents.h`, which `DownloadGlobalData.h` includes so existing users still compile. `SegmentPiece` also has to leave this header, because it appears in the `createAndAddSerializationJob` signature. It must sit where the new interface can see it, probably in `JobContext.h` or a header that one includes. The values, comments and field layouts must stay exactly as they are, because intercepts receive these structs through `onEvent`.

Once the job source stops including `DownloadGlobalData.h`, it loses the transitive includes it relied on. It will need `ErrorRetryTracker.h`, `QuarryDFileManager.h`, `SegmentPool.h`, `SerializerBacklog.h` and `ThreadActivityBoard.h` explicitly, assuming the interface header only forward-declares those types. The job header swaps its forward declaration for the interface include and changes `initialize` and `data_` to `JobContext*`. The call sites that pass `this` from `DownloadGlobalData` should still convert implicitly. I still need to check whether anything else, such as the serialization job, reaches back into the job's data pointer expecting the concrete type.

With this in place, a test can drive `DownloadJob` against a fake context. It should check these cases:
- When `singleStream()` is true, or the segment length is 0, the job takes the whole-stream path.
- When `segmentDone_` has reached the segment length outside single-stream mode, the job hands the segment over without fetching.
- When `prepareCommunicator` returns false, an error is posted.
- The whole-stream loop sizes its pieces from `segmentSize()`.
- A failure with a fatal error type ends in the error state rather than stopped.

A normal engine build should also confirm that the event codes and statistics structs are unchanged.